The info button on the System tab does nothing: it is present but no information screen opens. It should present the information screen, which lists the registry file's records and the credits, over the tab in its own black navigation bar. The headless dump should also be able to show that screen by name, and it should be covered by the layout tests.

Today infoAction on SystemStatusViewController is an empty body, left so until the registry work arrived. The information screen is owned by the application layer (InformationViewController under app/). The system status controller should not depend on that, so I won't include it here. I'll follow the pattern NetworkLookupScreens already uses. A static InformationScreenMaker, a std::function returning a ui::ViewController*, is held in a function-local static and set by AppController::installLookupScreens. If no maker is installed, or it returns nullptr, infoAction returns quietly, so the button keeps doing nothing rather than crashing. Otherwise I wrap the screen in a new ui::NavigationController, set its bar style to Black, and present it modally with animation. That needs the NavigationBar include.

Elsewhere, the headless runner needs an "information" screen name that selects the System tab, calls infoAction, settles, and takes the modal stack's top view controller. It should report an error if the tab's root is not a system screen or nothing opened. The layout test should look through a presented modal stack to its top table, and "information" should join the list of screens it checks.